Three things make it hard to get to an exact place in a recording in the listen player. A press on the position slider's groove only moves a page (five seconds) toward the pointer instead of going where the user pressed. There is no way to type a time and go to it; Ctrl+G should accept m:ss or h:mm:ss, with an optional fraction of a second, and refuse anything else. And while paused, the time label shows whole seconds only, so the user cannot see where playback stopped closely enough to pick it up again.

Today the play bar's time label is built from `playTimeText`, which drops everything below a second and gives m:ss, or h:mm:ss from an hour on. `Slider_Position` is a plain QSlider with a page step of 5000 ms and a single step of 1000 ms. QSlider's own handling of a press outside the handle is to step by a page toward the press. That is why a press on the groove moves five seconds and does not jump. Nothing parses a typed time, so a go-to-time command has nothing to build on.

For tenths, I'll give `playTimeText` a `tenths` flag that defaults to false in the header, so every existing caller keeps its output. The digit comes from the clamped milliseconds divided by 100, modulo 10, and is appended to either form. `showTime` passes a new `m_paused` member for the position only, so the length keeps whole seconds. A `setPaused` setter stores the flag and redraws. Whoever drives the bar from the session's state changes still needs a look, so that it calls this on pausing and on resuming.

The parser sits next to the formatter so the two forms match. One anchored regular expression accepts either hours:mm:ss, with up to four digits of hours and minutes 00–59, or minutes:ss, with up to six digits of minutes. The seconds are always two digits, 00–59, followed by an optional fraction of one to three digits. Surrounding whitespace is allowed. The fraction is right-padded with zeros to three digits, so ".5" means 500 ms. Anything that doesn't match gives -1. That means "1:5", "1:60", "1:2:03", a leading minus, four fields and trailing text are all refused. Comparing against the recording's length, and writing the refusal messages, belongs to the main window's Ctrl+G handler. It needs `length()` and `position()` accessors on the bar.

For the groove, I could subclass QSlider or use a proxy style that turns on absolute-set for the left button. A subclass means swapping the member's type wherever it's built. A style hint changes how the left button behaves on the handle too, and it depends on the platform style. An event filter installed on `Slider_Position` and handled in `PlayBar::eventFilter` is the smallest change. It catches only left-button presses, and when it returns false the slider's normal handling, including dragging the handle, goes ahead untouched.

In `seekToGroove` I fill a QStyleOptionSlider from the slider so the style reports the real handle and groove rectangles. A press inside the handle, or any press while `m_length <= 0`, is passed back unhandled. Otherwise `QStyle::sliderValueFromPosition` maps the press to a value. It uses the groove width minus the handle width as the span and subtracts half a handle from the offset, so the handle's centre lands under the pointer. The span is clamped to at least 1 so a very narrow slider can't divide by zero, and inverted appearance is respected. This reads only x, because the bar is horizontal. After `setValue` I emit `seekRequested` directly, since the seek is probably wired to the user's drag and not to every value change.

Tests should pin the parser with a table: "1:02:03" gives 3723000, " 83:20.5 " gives 5000500, "0:02" gives 2000, and the bad forms above all give -1. A test should check that Ctrl+G goes to a valid time and that, for a bad or past-end entry, the position stays and the expected messages appear. Another should check that a press on the groove lands at that place and not a page on, while a press on the handle still drags.